When the grid is shown on a dataset whose read transaction is still committing on a worker (as happens in the search window, which shows the first rows right away), clicking a row freezes the GUI. It waits for that commit before the click can go through, and the commit can take a long time. The click should move focus at once, the event loop should keep running, and the dataset's current row should catch up once the session is free again.

Today onCurrentChanged calls ds->moveTo(row) on the GUI thread whenever the focused row differs from the dataset's current row, guarded by m_syncing. If the dataset's session is lent out to the worker that commits the held cursor's rows, that moveTo blocks until the commit finishes, so the whole UI hangs. My plan: when ds->sessionOnLoan() is true, store the row in a pending member instead of moving, and connect DataSet::sessionReturned in setDataSet to a slot that moves the dataset then. I clear the pending row on every current change so only the latest focus counts. I don't queue every click, and I don't poll with a timer.

In the follow-up slot I take the pending row and reset it. I skip the move if there is none, the dataset is gone or inactive, the grid's focus has changed since (row != focusedDataSetRow()), or the dataset is already there. I keep the same m_syncing/guarded wrapping so onDataSetCurrentRow does not bounce back. The header needs the new slot and member. The test should hold an advisory lock so the commit stalls, click row 7, and check three things: focus is 7 at once, the event loop ticks, and the session is still on loan with currentRow not yet 7. After releasing the lock it should reach 7. HeldLock moves to shared test support so both test files can use it.